Code that depends on the local time of day, such as behaviour at a set hour, cannot be tested today. The clock gives only a steady monotonic time, and the fake clock has no notion of wall-clock hour and minute. Tests need a time of day they can fix and move forward deterministically, including across midnight.

Today TClock offers only Now(), a steady time point, along with WaitUntil. TFakeClock keeps now_ and start_ and moves now_ with Advance. No hour or minute exists anywhere, so anything scheduled by time of day would have to read the system clock directly and could not be faked. I am adding LocalTimeOfDay() to the interface. The system clock takes it from localtime_r and returns an empty value if that call fails. The fake clock derives it from its virtual time: instead of storing the hour and minute, I store midnight_, the virtual point at which the current day began. The time of day is then now_ minus midnight_, taken modulo 24 hours. Advance needs no change, and rolling past midnight falls out of the modulo.

The constructor sets midnight_ twelve hours before now_, so the clock starts at 12:00. SetTimeOfDay resets midnight_ relative to the current now_. Tests should pin down the 12:00 default, a set time, an Advance across midnight that wraps to an early hour, and that Elapsed stays unaffected by SetTimeOfDay. Every other TClock subclass probably needs an override as well, and those still need a look.